The test helper that points HOME at a throwaway folder does not follow the project's formatting style. It lacks a space before call parentheses, and it has one long initializer line. The code should match the convention now applied across the codebase, so that formatting checks pass and diffs stay readable.

The TemporaryHome helper saves the current HOME value and creates a uniquely named temporary directory. It then sets HOME to that directory, and its destructor restores HOME and deletes the folder. The calls are written as std::getenv("HOME") and setenv("HOME", ...), with no space before the argument list. The root member's initializer runs getSpecialLocation and getChildFile together on a single very long line. The surrounding code is moving to the JUCE-style "name (args)" spacing, as in ScratchFolder, writeWav and the preset helpers, so this file stands out.

The change is purely cosmetic. I add the space before the parentheses of each call that takes arguments and break the root initializer so that getChildFile sits on its own continuation line. Behaviour must stay exactly the same: the same "kelvane-home-" prefix with a Uuid, the same save and restore of HOME, and the same recursive delete. No new test is needed. The existing tests that use this helper should keep passing unchanged, which confirms nothing moved.